In the MD5 piecewise-update test, the loop variable, the comment and the trace text call the input fragments "pieces". That word does not match the vocabulary being settled on elsewhere in the codebase. Please rename it to "chunk" everywhere in the test so the wording reads consistently. The test's behaviour and coverage must stay exactly as they are.

The test PiecewiseUpdatesMatchOneShot builds a data string and loops over sizes from 55 to 200 that straddle the block and padding boundaries. For each size it feeds the data to md5Update in fragments of 1, 3, 63 and 64 bytes, then checks the final digest. The fragment length is named `piece`, and the same word appears in the comment above the test and in the SCOPED_TRACE message ("in pieces of"). Other files are getting similar renames, such as `spec` becoming `setup`, so this is probably part of a broader naming cleanup. The rename is what this test needs.

I'll rename the variable to `chunk` in the loop header, in the `at += chunk` step and in the `std::min(chunk, size - at)` call. I'll also update the comment and the trace text to say "chunks". The trace text only shows up when an assertion fails, so nothing depends on its exact wording. The values, the bounds and the expected digests stay the same, and the test should pass unchanged with no new assertions.